The command-line check always charges the month as a plain limited plan. It ignores the "Plan type" the user saved in the main window, so subscribers on a night-unlimited or unlimited plan see their free usage counted as charged. The check should follow the stored plan type, and `--plan-kind` should override it per run.

In this file, CheckOptions carries the cache flag, the timeout and the report options, but nothing about the plan kind. The host adapter that the check hands to the shared UsageCheck overrides cacheEnabled() and folder(), but has no planKind() to override. UsageCheck currently hard-codes kLimitedPlan, so the check program can never charge by night or unlimited rules. I add a planKind field to CheckOptions and have the host return it. In start() I resolve it the same way the cache setting is resolved there: an explicit report option wins, and otherwise the value comes from loadMainSettings' PlanType. That value is clamped with std::max(0, …) so a negative stored value falls back to limited.

UsageCheck probably has to clamp too, because a stored value above 2 would otherwise pass straight through. The GUI host returns the combo box index. The live test should store PlanType 1 and expect the "Charged (outside 02:00-08:00)" line, and with --plan-kind 0 expect that line to be absent.